The permissions editor treats every user-defined function the same way. For an inline or multi-statement function that returns a table, it offers the Execute right. If a user grants that right and saves, SQL Server refuses the statement with error 4606, so there is no way to give a role access to such a function from the editor.

Functions that return a table should get the rights SQL Server actually accepts on them: Select, Insert, Update, Delete and DRI, just like a table. Scalar functions should keep Execute and DRI. The same should hold for permissions written into deploy scripts.

Today `KOVRAPermissions` picks its set of columns from the object kind's mode, using `m_hasExecuteOnly` and `m_hasExecAndRefOnly`. `readObjectName` returns only the quoted owner-and-name and the owner. All user-defined functions share one kind, so an inline (IF) or multi-statement (TF) table-valued function gets the same Execute and DRI columns as a scalar (FN) function. Clicking a right then builds an EXECUTE grant, which SQL Server rejects for table-valued functions. Nothing catches this until the save runs.

The object's type can be read from the same catalogue row I already fetch. I'll select `so.xtype` next to the name and owner and put a `returnsTable` flag on `ObjectName` that is true for IF or TF. I'll trim and uppercase the value before comparing, because xtype is a padded char column. In `GetItemPermissions`, when the flag is set, I'll clear both mode flags before the quick list or full list is read, so the function falls through to the table rights.

I'd rather not split UserDefinedFunctions into separate kinds. That change would spread through the tree, the object store and the scripting code. It would also fight the fact that the kind's mode is a property of the whole folder. Overriding per object is where the real difference lives.

The script generator probably goes through this same permissions code. I need to check that, since the script test now expects GRANT SELECT and DENY INSERT on the table-valued functions and no EXECUTE on them.

The editor test should cover all three shapes against a real table, `dbo.Orders`: a scalar, an inline and a multi-statement function. For each one it should open the editor and compare the exact column headers. The scalar case expects Role/User Name, Execute, DRI. The table cases expect Role/User Name, Select, Insert, Update, Delete, DRI. The test should then click sales' first right and save. It should check that exactly one message appears, titled "Permissions Saved", and that the protect rows for sales show "Grant Execute" for the scalar function and "Grant Select" for the table-valued ones. That proves SQL Server accepted the statement. The test needs to refresh the functions collection after each CREATE so the new item can be found. It should force-close each window so unsaved state doesn't leak into the next case.